Bytes that arrive after a reply, or a reply the reader gave up on, are kept and handed to the next read. A later command can then take a stale answer as its own. Each command should read only its own reply. A connection reset or any other receive failure should be reported the same way a closed connection is.

Right now `socket_receive` first serves bytes held from an earlier reply and only waits and receives when there are none. The readers park anything after the line feed with `keep_for_next_read`. Only a closed connection gets a TCP/IP report (132). The analyser only speaks when asked, so anything still queued when a command goes out belongs to an earlier reply. Examples are the tail of an aborted read or a late answer. Keeping those bytes is exactly what lets them be mistaken for the new reply. I would rather drop them than make every reader smarter about a pending buffer. So I replace the keep with `discard_stray_bytes`, which reads what is queued without waiting and drops it. It applies to TCP only, because UDP keeps no stream.

`socket_receive` then becomes one wait and one receive. It reports 132 for closed, 133 for reset and 134 for anything else. The pending clears in open and close go away. The wait loop has to check the abort on every pass, so a stream of arriving bytes cannot hide it. The line reader probably needs to return a failure, not 0, on abort or close, and its buffer should stay empty. Tests should cover a reset reported like a close, and an abort during a line read.